When a transfer fails, the user only sees "Read failed", "Write failed" or "No radio found". They cannot tell which channel or block broke, whether the port was just held by another program, or whether a write actually stuck in the radio. Failures should name the failing block or unit and point out a busy port. A verified write should be able to report what the radio really stored, so that silent write losses can be caught.

Today the outcome header's PortProblem records a device, a reason and whether permission was denied. TransferOutcome carries only a permission problem for NoRadio. When the scan meets a port that another program holds, nothing records it. A read or write failure says nothing about where it happened. To fix this I add a busy flag to PortProblem and a busyProblem to the outcome, filled the same way as the permission case with the first busy port, and the scan keeps going. For failures I add failedAddress as an optional uint16_t, plus failedSize. The size is 16 for a write unit and 64 for a block read, so the text can name a channel or block. The size_t field needs cstddef.

Verification needs two things. One is an unproven flag for a read where none of the three readings of a block agreed. The other is an optional readBack image on WriteDone. I return the whole image rather than a list of differences, because comparing against the sent image with the language table belongs to the caller. That also keeps this header free of text. CCommTask has to reset these fields on every run and copy them only on failure. Tests should check that failedAddress and failedSize are set for a failed write, that busyProblem holds the first busy port, and that readBack is present only after a verified WriteDone.